When the program cannot write its settings profile, the caller learns only that the write failed. The recent-files list reports a failure only when another program holds the profile's lock. If the profile is read-only, is a link, sits in a read-only folder, or the disk is full, the list is quietly not saved, and nothing tells the user. Every failed profile write should be able to say why in a short clause, such as "it is read-only" or "the disk is full". The recent-files message can then tell the user what is actually wrong.

Today WritePrivateProfileStringA has many ways to return FALSE. The name may not resolve. The section may be missing. WriteImage may refuse a name or value. The path may be a link. LockExisting may fail. The existing file may fail to read, may lack the owner's write bit, or may grow past PROFILE_MAX_FILE_SIZE. Finally the FileSave inside ReplaceFile, or the create-new path, may fail. The only one that leaves a trace is the busy lock, which sets ERROR_SHARING_VIOLATION. The recent-files writer checks for exactly that code and treats every other failure as if it were fine, so it keeps looping with no message.

A Win32 error number cannot carry what I want to tell the user, such as "the folder F is read-only" or "it is marked immutable". So I am keeping the reason as text next to the function. It goes in a thread_local string, because the API is called per thread and one thread's write must not overwrite another's reason. A small accessor returns it. FileSave already knows why its own steps failed, and its new Reason() and the free function WhyNotWritten give that as a clause. I reuse those and do not rebuild the wording here. Where I only have an errno, as when the lock fails for a reason other than EWOULDBLOCK, I pass it to WhyNotWritten(path, error). For a file with no owner write bit I pass EACCES, so the wording matches the rest of the product. For a busy lock I keep SetLastError(ERROR_SHARING_VIOLATION) and also store LastFileLockBusy(), which names the holder.

The string is cleared at the start of every real write, so a write that succeeds leaves it empty. ReplaceFile only sets it on failure. The all-null flush call is the exception. It still returns TRUE, but it must not clear the reason, because callers commonly flush right after a failed write and then ask why. I therefore resolve the name first and return early for the flush only when the name is valid. An unnamed file still fails with "no file is named".

The long boolean chain after reading has to be split into steps so each one can say what stopped it. The read itself fails with "it could not be read". If WriteImage refuses the existing contents, that means the file is not in a form I can rewrite, so it gets the same clause. The size check names the limit from PROFILE_MAX_FILE_SIZE and does not hard-code a number. In the create-new branch, a failing Begin or Write and a CommitNew that fails without the file existing both take save.Reason(). If CommitNew loses a race to another writer, that is not a failure: I lock again and go on, and the reason stays clear.

The recent-files writer has to change with this. It now reports any FALSE from WriteProfileString. It uses the lock holder's text on a sharing violation and the profile reason otherwise. It falls back to "it could not be written" when the reason is empty, in case some path has left it unset. Its comment should list the new causes.

Tests should cover several cases. A read-only profile should give "it is read-only". A missing profile in a read-only folder should name that folder. A link in the profile's place should give "it is a link" and leave the link untouched. Growing past the size limit should give the "would grow past" clause. A success after a failure should leave the reason empty. A flush after a failure should keep the earlier reason. A busy lock should still set ERROR_SHARING_VIOLATION and report the holder.